When the app starts and reschedules reminders for many payment plans at once, the whole pass runs without ever returning control to the event loop, so the UI and other queued work stall until every plan is processed. The start-up pass should periodically let the event loop run while still scheduling every plan.

Today rescheduleAll walks the full list of payment items and issues a notifier call for each one in a single uninterrupted run. With a few hundred plans that blocks the Qt event loop for the whole pass, so timers, paint events and input queued at start-up only get serviced once everything is done. The fix belongs inside the coroutine: after a batch of items it should yield back to the event loop, for example by awaiting a zero-delay timer, and then continue. I prefer that to moving the work onto another thread, because the notifier and the call-order guarantees the existing tests check probably assume a single thread.

The test should pin down both sides. It builds 200 items, queues a zero-delay singleShot that records notifier.calls.size(), and waits for rescheduleAll. Every item must still produce a call, so the total is 200. The recorded count must be strictly between 0 and 200, which proves the loop ran partway through the pass, not before it started or after it finished.